Two problems in the desktop web view layer. First, every reply handed to the page goes through as a plain string. A large list reply, which the dispatcher already keeps, gets copied again each time it crosses from command to page. Replies should pass through by sharing the text, not by copying it. Second, the error messages for Desktop and the global hotkey service are written inline wherever they are raised, so tests and other callers cannot compare against them. They should be defined once, in one place. A hidden window's page should also load once the visible windows have drawn theirs, or when it is first shown.

The Reply callback in this header takes `std::string json`, so each reply's text is moved or copied into a fresh string on its way to the page. On the command side, ReplyFn and the Runner result are strings too. For a large list_fragments reply that the dispatcher already holds, this costs a full copy per call. I'll change Reply to take SharedText from util/shared_text.h. The buffer the command wrote, or kept, then becomes the body that ReplyBodies stores. ReplyBodies can also recognise a reply that shares the last body's buffer without comparing bytes. I'm not keeping an overload that takes std::string: that would just bring the copy back. Every place that builds a Reply or ReplyFn has to switch over. That includes ManagedState's kept list, Runner's return type, and the envelope path in ReplyBodies. The service callbacks probably need the same change, and I still need to check those.

The error texts live as literals inside Builder::run and GlobalHotkeyService::Impl::grab/ungrab. I'll declare them here. The fixed messages become constants: window not found prefix, no monitor, no hotkey service, no opener, evaluation failed, and hotkeys need X11. The ones built from an accelerator or DISPLAY become functions. Each function must produce exactly the wording it replaces, including the quoting and the "(DISPLAY is not set)" case for a null or empty DISPLAY. Tests should pin those exact strings, plus the X error number in hotkey_grab_failed_text.

I'm also updating the header comment on window start-up. A visible window loads its page at once. A hidden one waits until the visible windows have drawn, or loads when it is shown first. A test should check that a hidden window that is shown early still gets its page. A reply test should confirm that a kept buffer reaches ReplyBodies by pointer, with no copy.